In the measurement manager dialog, opening another project while the point page is showing writes to a file. The rebuilt tree leaves the point page, and that triggers a save, so a single-measurement project file gets created on disk even though the user only loaded something. Loading should write nothing.

Today `TMesManDlg::ShowPage` calls `SavePoints()` whenever the page index moves away from 1, the point page. That is the old SheetPunktHide behaviour. `RebuildTree` runs after the model is loaded or saved, and it ends by setting the current item to the standard point or by calling `MessViewChange(nullptr)`. Either one can switch pages. So when the user is on the point page and `LoadPoints` gets called for another project, such as a single measurement list with `r05.npj`, the rebuild leaves the point page and saves. That writes a file the user never asked for. At that moment the model is fresh from disk, so nothing needs saving. I add a `rebuilding_` member that is set around the final selection in `RebuildTree`, and `ShowPage` skips the save while it is set. Leaving the point page through ordinary navigation still saves as before.

The test puts the tree on point 0 so the point page is current. It then loads `r05.npj` with a single list for `r05.tim`. It checks that `r05.npj` does not exist afterwards, that the loaded measurement is the directory plus `r05.tim`, and that the page control ends on index 2. The fixture's `Point` helper and the `SingleMeasurementPointList` from uMessPunkt provide the setup, so the test needs that header.